The resource manager is built with no link back to the application that owns it. That means it cannot reach the image cache, the sound manager, or the display and system facts it needs. It should be given its owning application when it is created, so it can query these directly.

In the default factories, the resource manager lambda takes the TandryAppBase pointer but ignores it and calls a default-constructed ResourceManager. Anything the manager needs from the app, such as acquiring a shared image, the sound manager, whether the display is 3D, or whether the system is Windows 9x, has to come from somewhere else, probably globals or a back-channel. I want the manager to receive its host at construction. I'll have TandryAppBase implement a narrow ResourceHost interface that forwards to its own operations. I prefer that to handing over the whole app class, because it keeps the manager's dependency small and lets tests supply a host.

The default factory now names the app parameter and passes it to ResourceManager. It needs the TandryAppBase header, because converting the pointer to ResourceHost needs the full class definition. Every subclass and test double has to forward the host too: RecordingResourceManager in the fixture, and the Watch helper that checks mDDInterface during destruction. A test should check that the manager created by the factory reports the app's display and sound manager.